The command-line handling of devpanel belongs to the GUI program alone, yet every front end should read the same options and treat the default configuration file the same way. Today only the GUI builds a helpful message when devPanel.ini is found nowhere, listing every place it looked. The shared option parsing, the default devPanel.ini lookup (data file search, current folder first) and that message should be the same for every front end.

Right now the command-line parser sits under app/, next to the GUI-only main frame and prompts, so another front end can't reuse it without pulling in GUI code. The main function also sets `app.m_configProblem` to a lambda. It takes `config::ConfigurationProblem()`, and when there is a problem and `ConfigPath()` is still the default "devPanel.ini", it runs `platform::FindDataFile` with `CurrentFolderFirst`. If the search finds nothing, it appends `platform::DataFileNotFoundText`. An explicit `--ini` path keeps the plain message. That logic, and the header comment's "current folder, else the source tree" wording, describe the data file search only from the GUI's point of view.

I'll move command_line.h and its source to flows/ and fix the includes in main and in the GUI tests. Then I'll drop the lambda, and with it the config_check.h and data_files.h includes. The default-ini resolution and the not-found wording should probably live with the shared flow, so every front end reports it alike. I still need to check that the shared code keeps the same condition: add the search listing only for the default name, never for an explicit `--ini`. A test should pin down both cases for a missing default devPanel.ini: the message names the searched places, while an explicit path does not.